When the voices window exports an ensemble, the key written to the file comes from the first voice's stored scale and root selection. If the note map was filled or edited some other way, that selection can be stale. The exported key should match the notes that are actually played.

Right now VoicesWindow::Export builds the EnsembleExport from first.ScaleIndex and first.RootIndex. Those are whatever the first voice's "Tonleiter:"/"Grundton:" boxes last held. The note map is what is really played, and it can be filled by the fill dialog, by own scale steps, or by hand. Once that happens, the exported key claims a scale that the notes no longer follow.

So I derive the key from the note map itself by calling PresetOfNoteMap(first.NoteMap). It gives back the preset that would produce exactly those values, or {0, 0} when none would. I take ScaleIndex and RootIndex from that result. With no voices, first is a default VoiceSetup, so presumably its empty map yields {0, 0}, which should mean no key. The main window and the command-line exports get the same treatment, so every export path agrees. The scales tests already cover the lookup, including padded or extra values giving no preset. For this window, a test probably only needs to check that an ensemble whose first map was filled from own major steps exports as the major preset.